The Open Collection dialog's file-type filter label cannot be translated cleanly. Translators currently see the raw wildcard patterns inside the translatable string and can easily break them. Also, applying filters performs an unnecessary full layout refresh of the frame's docking manager every time.

In OnOpenCollection the filter string passed to wxFileDialog is built from one translatable string, _("Collections (*.zip;kestrom.dbf;*.exp)|*.zip;*.ZIP;kestrom.dbf;KESTROM.DBF;*.exp"), followed by "|" and the "all files" entry built from GetWidgetString(32). That exposes the pipe-separated wildcard spec to translators, where a slip produces a malformed filter. I want only the word "Collections" wrapped in _(), with the pattern text and separators concatenated as plain literals. That matches how the second entry already pairs a localized name with a literal " (*)|*". The resulting string is byte-for-byte the same as today in English. I have to keep the trailing "|" before the "all files" part, and the catalog entries will need updating.

ApplyFilters calls m_mgr.Update() after m_list->RowsChanged(). Filtering changes only the rows, not the pane layout, so re-laying out every pane is probably wasted work and may cause flicker. I'll drop that call and keep UpdateStatus(). It still needs a check that no pane visibility depends on this path.